On the embedded store, the page just before or after the one on show is read through a query of its own. That query unions whole-row subqueries and cuts the result with an outer limit. It is the only page read this way, since every other page is found from its keys. Its rows depend on the order of the union branches surviving that limit. It has also not been tried against sorts on more than one column with mixed directions, or against equal-looking values. Adjacent pages should come out through the same key-based path as every other page, and hold exactly the rows the server text gives, for any sort.

Today, when a page sits next to the one on show, PlanificarAlmacen sets the plan to Buscar mode with the edge row's key as anchor. If the order has more than one term, it first asks for a Nulos row. After that it returns an empty step. fromAlmacen then calls fromBuscar, which builds a FROM of nested SELECT * subqueries: the rows past the edge by a compound condition, then a Codigo IS NULL branch, joined with UNION ALL under an outer LIMIT. So this one kind of page reads full rows in a shape unlike the rest. Its result relies on the union keeping branch order, and every page size turns into large subqueries.

I want the sought page to become an ordinary Claves step. A single statement cannot carry the "past the edge" rows and the NULL rows in order, so the step has to hold several statements. PasoAlmacen's single sentencia becomes a list, sentencias, read one after another until tomar keys are in, with saltar applying only to the first. A new private pasoBuscar builds them, nearest rows first. The first uses a row-value comparison past the anchor, with ascending terms negated as in the test's (Codigo, 0 - ID) < (v41, 0 - 41). The second is the NULL branch, which is read only while the page is still short. Both the single-term path and FijarNulos return that step instead of an empty one, and fromBuscar goes away. I keep using fromClaves instead of patching the union, so there is one way to turn keys into rows.

Since Claves mode should now depend only on keys actually arriving, FijarClaves sets Offset first and switches to Claves only when every key has turned into a literal. PlanificarAlmacen no longer sets Claves itself. A key that cannot be written as a literal, such as one holding a NUL character, still falls back to the offset read. Callers probably need to know whether the planned page was sought from the edge row, so I add a buscada flag to the plan with a PaginaBuscada accessor. It has to be reset on every plan, so a plain Claves or offset read reports false. The code that runs the statements in order still needs a look to see that it stops once tomar is reached.

Tests should pin down the sequence for the step after FijarNulos: Claves type, saltar 0, tomar 15, and the two statements exactly. They should also check PaginaBuscada in both states. The integration test should add two-column sorts with opposite directions, plus values differing only in case, and check each page against the server text.